Every delay and reverb instance zero-fills its full line memory as soon as it is prepared, so plugin instances that never play still commit many megabytes of resident memory. Memory an instance never plays through should stay untouched, while output stays the same.

Today Delay::Prepare calls assign on two std::vector<double> lines of mLength samples, where mLength is max(64, ceil(kLineSeconds × fs)). That writes zeros into every page of both lines on each Prepare, whether or not the delay ever runs. The reverb cores and the scope rings have the same cost. I am moving the delay onto the shared zeroed buffer, which gets its memory already zeroed from the system. Prepare then only grows each line to mLength, and ReadInterpolated takes that buffer type instead of the vector.

The header says the lines are "never zeroed (see ClearState)". So silence before the line fills has to come from the mWritten count, not from cleared memory. I still need to check that ReadInterpolated treats samples older than mWritten as zero. This matters when Prepare runs again at a lower sample rate: the buffer probably keeps its larger size and its old samples, and those old samples must never be heard. A test should prepare the delay at a high rate, run audio through it, re-prepare at a lower rate, and check that the delayed output stays silent until new input reaches the tap.